The packing path, the class that streams an archive into a codec, keeps its own copy of the run's header-postponing setup and its finishing tail. RunFormat has the same logic, and the two copies can drift apart. For example, the stop check before commit, and the rule that a postponed header is written at the start before commit, are duplicated. Both paths should share one definition so their behaviour stays identical.

Today this class's Start asks the target whether it can write the start later and, if so, asks the codec to postpone its header and leaves that much room. Finish writes the codec's end through the current output buffer, writes any postponed header at the start, turns a stop request into Cause::Stopped, and only then commits. RunFormat does the same things inline, with two differences. It postpones only when the run is not a single block. It also wraps the header calls in `if constexpr (PostponedHeader<Codec>)`, while this class calls PostponeHeader and TakeHeader with no such guard. I am moving both pieces next to RunFormat as templates over FormatCodec, LeaveRoomForHeader and FinishRun, and including RunLoop.h here. The postpone decision takes a mayPostpone flag: RunFormat passes !oneBlock and this class passes true, since packing has no one-block shortcut. One shared path is better than copying the guard into the class, because the stop check before Commit is easy to lose in one copy.

Finish must still pass outputs_[turn_ % 2], the buffer no pending write uses, and postponed_ must be set by Start. Tests should pin down three things for a packed archive. With a seekable target the header ends up at the start. With a target that cannot write later the header goes first. A stop requested during the last block leaves the target uncommitted.